Repeated header names are tracked in a list that every caller has to scan linearly and keep free of duplicates by hand. Checking whether a given header such as host came twice should be a direct membership test, with duplicates ruled out by the type itself.

Today Request::repeated_headers and RequestHead::repeated_headers are vectors of strings. The parser keeps them duplicate-free by running std::find before each push_back. refuse_request runs std::find again to see whether "host" is in the list. The "each listed once" promise lives only in a comment and in that search, and every reader has to repeat the same find-and-compare. The only use I know of is a membership question, so order carries no meaning. I am switching both fields to std::unordered_set<std::string>. The parser's repeat branch becomes a plain insert, which handles a name seen a third time by itself. The host check becomes contains. I am choosing a set over keeping the vector and adding a helper, because the type then states the invariant.

Other work comes with it. The affected files need the unordered_set include. The now-unused algorithm and vector includes should go where nothing else uses them. Anything else that reads repeated_headers, or copies RequestHead into Request, still needs a look to confirm it compiles and does not rely on order. Tests should pin two things. A header given three times shows up exactly once. Two host headers still get the 400 with kHostNotAllowedMessage, and a single host header still goes on to the host_allowed check.